The fuzz harness rejects valid patches whenever an EXIF copy of a value is rewritten. Where the digits will go, that copy may hold blanks or zeros instead of digits, so the byte check fails and fuzzing stops on false failures. The check should accept those EXIF rewrites while staying strict for text copies.

In LLVMFuzzerTestOneInput, every patch byte is checked with Require. It passes only if the copy is the 16-byte IPTC digest (bDigest), or the old and new bytes are equal, or both bytes are digits. That rule fits a text copy, which always holds digits in those positions. An EXIF copy can hold blanks or zeros where the digits go, so a correct patch swaps a non-digit for a digit and trips the check. Each patched offset is then marked in mayChange.

I don't want to widen the rule to "any byte" for everything, because that would lose the check on text copies. I tell the cases apart with copy.szName[0] == 0, meaning the copy has no name, and relax the byte check only then. That reading of an empty name still needs confirming where copies are built. A test should check two things: an EXIF copy holding blanks or zeros passes, and a named text copy that gets a non-digit change still fails.